The cached flite voice is chosen by comparing a range's name with FEMALE's. Any range that happens to share that name gets the female voice, even though each range should map to its own voice. Separately, the mouth-shape timeline should start from the same segment that the rest of speakPiece already treats as the first phone, so lip movement stays in sync with the audio.

loadedVoice keeps two cached cst_voice pointers, female and male. It picks between them by checking whether range.name equals FEMALE.name. That ties the cache to a label rather than to the range itself. A range whose name matches FEMALE's would reuse the female voice, once one is cached, without calling its own load. Comparing addresses (&range == &FEMALE) makes the choice follow the actual object. That is what the two slots really stand for, so I prefer it over making the names unique. It does assume callers always pass the FEMALE or MALE objects themselves, not copies. I still need to check the callers for that.

In speakPiece, the loop that builds out.mouth calls relation_head on the utterance's Segment relation again. A local named first is probably already computed earlier in the function. If first differs from the head, for example because leading items are skipped, the mouth timeline and the rest of the timing disagree. Using first for the loop keeps them consistent. A test should check that the first mouth entry lines up with first's phone, and that each range gets its own cached voice.